When the build tool makes a terrain from a height map kept elsewhere and attaches a script, the height map copy and the script are not written together with the terrain file and page files. A build that fails partway, for example on a full disk, can leave a terrain of that name whose files no longer match each other. The tool should read the height map from any path, and treat the copy, the terrain file, the page files and the script as one set. A failed build must leave any earlier terrain of the same name fully intact.

Today `Build` always loads `request.name + L".bmp"`, and its error messages name `narrowName + ".bmp"`. It then collects the page files and the terrain file in `files` and writes them with a single `files.Commit()`, so those files already succeed or fail together. The height map copy under the terrain's name and the `.ss` script are not in that set. They are probably written separately by the tool's own path. If one of them lands and the rest do not, a reader could load a terrain file next to a map or script from a different build.

I will give `BuildRequest` two optional fields: a height map path to read in place of `B.bmp`, and a script. `Build` adds the map's bytes as `B.bmp` and the script as `B.ss` to the same `files` set, so the existing commit covers them. Writing them after the commit would be simpler but could still tear the set, so that option is out. When no path is given, the map is `B.bmp` itself, so nothing is copied and the fallback keeps the old behaviour. Error messages should name the path actually read, not `B.bmp`. Reading the whole map file gets a bound of 64 MiB, enough for 4096 × 4096 bytes plus palette and headers. If that read fails, the build reports `NoHeightMap`. An empty script adds no `.ss` file.

On the test side, the `Saved` helper only collects files starting with "old". I will give it a prefix parameter that defaults to "old", so the existing tests still call it unchanged. The new test needs `buildterrain.h`, and probably `terrainmaps.h` for `WriteHeightMap`.

The test should build "built" from `first.bmp` (height 40) with a script. It checks that `built.ss` holds that script and that `built.bmp` equals `first.bmp` byte for byte. It then builds from `second.bmp` (height 90) under a `WriteBudget` of 1 << 20 bytes and expects `TerrainFileNotWritten`. The error text must contain "No space left on device". Every file starting with "built" must equal the earlier snapshot, which also shows that no partial file is left behind. The source maps don't start with "built", so they do not disturb that comparison.